The dropdown host test that checks the opener is released after its list takes the release of the opening press only covers one path. That path is a held press followed by a choice in the list. Two cases are left untested. One is a quick click, where the list often still comes up and grabs the pointer before the release. The other is the list closing without a choice, because the program hides it on Escape or when the window is deactivated. In every combination the opening window must stop waiting for that release, so that hover follows the pointer again and nothing stays captured.

Right now AReleaseTakenByTheListLeavesTheOpenerHoveringAgain points at one spot on the combo and does a mousedown. It waits for the list, then does a mouseup and settles, and expects the popup to be shown. It then clicks a row, checks that chosen is {1}, and moves the pointer over the press counter. From there it expects hover to reach the counter, no capture in the host, and zero presses. That exercises only the held-button case ending in a choice. Its comment frames the scenario as something that happens when a hand holds the button a little.

A quick click can end up the same way: the list maps and grabs the pointer before the release arrives, and the release then goes to the list. A list closed by the program, for example on Escape or deactivation, is a separate exit path from a row choice. If the opener's "waiting for my release" state is only cleared when a row is chosen, a program-closed list would leave the window stuck. So I want the test to cover held and clicked presses, each ending in either a choice or a programmatic close.

I'll loop over held in {true, false} and choice in {true, false}, with a SCOPED_TRACE naming the case. Each pass resets owner->chosen and combo->selected to -1. The press lands 30 pixels further along the combo each time, starting from x = 80, so that two presses at the same point can't make a double click. The held case keeps the mousedown, ListShown, mouseup sequence, and the clicked case uses "click 1". After Settle I assert ListShown instead of only popupShown. For a choice I click the row. Otherwise I call HideDropdownHook, asserting first that it is set, which probably stands in for Escape or deactivation. Then I wait for ListHidden and expect chosen to be {1} or empty. The hover, capture and presses checks over the counter stay the same in every case. Giving each case its own test was the alternative, but one loop keeps the shared setup and checks in one place.

One edge case is a quick click where the release arrives before the list grabs. The final checks should still hold then, since nothing waits. The test accepts either order rather than forcing one, which is why the comment says "often". Another is that presses on the counter must stay 0 across iterations, so the pointer moves over it must never press.

Other tests in the suite are moving away from fixed Spin delays toward state checks. They wait on Viewable, PointerGrabbed, Settle, and a next-paint waiter. This test already uses Settle and SpinUntil, so it fits that pattern. The comment above the test needs rewriting to cover both ways the press can go and both ways the list can close.